When a window draws faster than the capture frame rate, each grab takes the picture that was already drawn when the grab slot opens. With a 30 fps window and a 10 fps capturer, that picture is 10 to 17 ms old when taken. A newer picture usually arrives moments later. Grabs should land just after a fresh draw so that captured frames are as current as possible.

As I read it, FramePool grabs whatever change it holds as soon as the frame slot allows, and MillisecondsToWait only counts down to that slot. When the source draws faster than we capture, the held change is always one drawn some time before the slot, so every frame is stale by part of a source interval. I want the pool to notice when it holds an old change and, rather than grab it, wait up to half a frame for the next one. I plan a HoldsAnOldChange check and a WaitsForNextChange step that CaptureOnce and the wait calculation can consult. If nothing arrives within the half frame, the pool still grabs the old change, so the frame rate never drops.

I prefer this to grabbing on every change, which would break rate pacing. The quiet-spell case must still grab a change at once, because waiting there would only add delay. The existing 60-into-30 test must also keep passing. The new test records a 30 fps source at 10 fps, pairs each grab with the time its picture was drawn, skips the first drawn picture, requires at least ten grabs, and expects the median lag to be under 5 ms.